The peinfo, symbols and changes commands each spell out their own "no module named" error and their own --symbols option text, so the wording can drift apart. The error also prints the target's name raw, unlike the module name. I want both shared and consistent.

Today RunPeinfo builds its failure sentence inline. It runs the module through base::ShownText but appends opened->target_name unchanged. DefinePeinfo also registers --symbols with a hand-written help string and the DIR type name. RunSymbols, DefineSymbols and RunChanges carry the same text. Any edit to one copy has to be made in three places. I'm moving both into the shared CLI helpers beside AddJsonFlag and NotAnAddress, because that is where per-command option boilerplate already lives. That seems better than keeping the copies in step by hand.

While centralising the sentence, I'll pass target_name through base::ShownText as well, so a name with odd characters is shown the same way as the module name. That is a small visible change in output. The option's name, help text and type name stay exactly as they are. A test should pin down the full error sentence for an unknown --module, including the hint about 'tarnwick-cli modules'. It should also check that --symbols stays repeatable.